The test helpers mix naming styles. Free functions such as readPnm, runCommand, quoted, picture and with are lowerCamelCase, while the library and the rest of the code use UpperCamelCase for free functions. The helpers should follow that one convention so the test code reads consistently and new helpers have a clear pattern to copy.

This file defines a free function readPnm that decodes P4, P5 and P6 data from a byte vector into an RGBA Picture. A protected helper calls it on the bytes read back from a pipe. A shared test header also defines readPnm, an overload that takes a path and returns Pnm, plus runCommand, quoted and fileText. Other test files have their own lowerCamelCase helpers, including picture, folderFiles, pdfInfo, with, lumaSpread and lumaOf. I'm renaming these free helpers to UpperCamelCase. Member functions such as at, render and makeSampleCanvas keep their current style.

Here the rename is only ReadPnm and its one call site. The shared header's overload gets the same new name, so the byte and path versions stay consistent with each other. They have different parameter types, so they stay distinct. Some of the old names can't simply be capitalised: picture becomes SamplePicture and pdfInfo becomes ReadPdfInfo, because Picture and PdfInfo are already type names. Behaviour doesn't change. The existing tests should still build and pass, and every caller, including any in files I haven't touched yet, needs a grep for the old names.